Clients written for other OPC UA servers trip over several behaviours of our server. Reading the Value of a folder such as Plant or Plant.Line1 goes to the device as if it were an unknown item, when it should simply report that a folder has no value. A bad item still returns a stale value beside its bad status. Writes are silently converted into the item's type even when values would not fit. A refused single write gives a generic Bad. RegisterNodes and UnregisterNodes are not supported at all. The server should behave the way those clients expect.

Today Read takes mu_, and for every Value read of a string id in namespace 1 it finds or creates the session's entry through AcquireItemLocked. For an id no client holds yet, that means CreateItem. A folder id is not an item, so it ends up as an unknown item with whatever error the device gives, and the device sees a CreateItem it should never get. Write has the same gap on its side: when GetItemTypeAndAccess fails for a folder, the client gets BadNodeIdUnknown for a node it just browsed.

The fix has to tell folders apart from items, and Classify can do that. But Classify may ask the callback, so I can't call it under mu_. I want to avoid classifying every read, and I want ids already known to be handled in a single pass under the lock. So under the lock I handle the ids the session already holds, or that items_ already knows, at once. Everything else I set aside in an unseen list. After releasing the lock I classify those. Folders get BadAttributeIdInvalid, like the Objects node, and the rest are held under a second lock. I'm pulling the find-or-create, index-range and refcount steps into a small hold lambda so both passes share them. Between the two locks another session may create the same item. That is fine, because s.readItems[...] plus AcquireItemLocked still does find-or-create. An id that is neither a folder nor an item must still reach CreateItem, both when read and when monitored. The fall-through loop for non-item attributes keeps skipping item values, now through an IsItemValue helper, so a folder's Value never gets a second answer. Its status is already set anyway. Monitored items need the same folder check, and that goes in the subscription code.

The value itself: the three-line ToUa, SetValue, SetStatus sequence is duplicated in Read and in the notification path. I'll replace both with SetItemValue, which probably leaves the value out when the quality maps to a bad status. Clients expect a null value with a bad status. I'll also rewrite FillTimestamps to assign both has-flags and zero a timestamp that isn't requested, rather than only setting the requested ones. That way the result never depends on what the DataValue held before.

For writes, the old code accepted anything that VARIANT ChangeType could coerce. Other servers reject a write unless the item's type can hold every value of the written type. ToItemValue in the conversion code encodes that widening table, and Write just stores its status. A missing value stays BadTypeMismatch. For a single item I currently throw away WriteItem's HRESULT and derive the result from the quality alone. I'll keep the HRESULT: a failure maps through WriteResultToStatus, and success goes through WriteOutcomeToStatus of the quality. A refused write then reports one specific status, BadDeviceFailure in the test, instead of a generic Bad.

RegisterNodes is only a hint. Looking an id up costs nothing worth caching, so I'll echo the ids back as the registered ids, and UnregisterNodes has nothing to undo. Both return BadNothingToDo for an empty list and BadTooManyOperations above settings_.maxNodesPerRequest, matching the other services. The declarations in the server header and the service dispatch still need a look so these are actually routed.

Tests should pin down several things. Folder reads and monitors get BadAttributeIdInvalid while an unknown id gets BadNodeIdUnknown. The callback sees no create or unknown call for Plant or Plant.Line1, but two for Nowhere. A bad read carries a Null value. Writes of narrower types succeed while other types give BadTypeMismatch. The refused write reports BadDeviceFailure. Registered ids come back unchanged. The existing node-opcua test's expectations change accordingly.